Register numbers and control-character escaping are formatted in several separate places today. The ctl runner and watch code call CtlText::hexWord, the Modbus request builds "0x" plus HexWord inline, and the settings code has its own oneLine escaper that renders control characters differently from CtlText::escapeControls. The same register can therefore be printed by hand in one place and through a helper in another, and a settings-file path is escaped by different rules than a command argument. I want one shared way to print a register as "0x" plus four hex digits and one shared escaper, used in every place.

In this file every message that names a register goes through CtlText::hexWord. That covers the "acknowledged but not kept" and "sent once to station 0 ... is not confirmed" failures in write, the read and write descriptions, and the per-word lines in readRegisters. CtlText::hexWord just returns "0x" plus HexWord(value). ModbusRequest::checkReply builds the same string by hand twice. The watch code and itemsOf also use CtlText::hexWord. The result is identical in each case, but the format lives in two forms, and the codec side cannot reach the ctl helper.

Escaping is split the same way. CtlText::escapeControls handles backslash, \n, \r, \t, \e, the C0, DEL and C1 ranges, and U+2028/2029. The settings code has a private oneLine that only turns characters below 0x20 and 0x7F into \xNN. So a settings path holding a newline shows as \x0a there but as \n in a ctl message, and C1 characters or line separators pass through oneLine untouched.

The codec's hextext module already owns HexByte and HexWord, and both the settings code and the Modbus request can include it without pulling in ctl code. So I am moving the formatter there as HexRegister(quint16), and moving escapeControls there as a free function. CtlText then re-exports it with `using ::escapeControls;` and includes codec/hextext.h, so ctl callers keep their spelling. I considered keeping CtlText::hexWord as a thin wrapper. A second name for the same thing is exactly what I am removing, so ctl call sites call HexRegister directly instead. In this file that means swapping every hexWord for HexRegister. The output text stays byte for byte the same, including the "(%3" hex value beside each decimal word in readRegisters.

The codec module also carries HexByteReal and HexByteText, which depend on number.h and cmath. I need to check whether anything still uses them. If nothing does, they and their includes come out of hextext together, so it does not grow a dependency on number parsing. The auto-detect header also declares CheckCRC, GetCRC and GetByteArrForHexString as wrappers. Whether they still have callers needs a look before I trim the header down to GetHEXString.

Edge cases are mostly about the settings path. With the shared escaper, a backslash in a Windows-style path now doubles to "\\". That is a visible change in the "settings file %2 ignored" warning, and it is the intended one, because the escaping then reads back unambiguously. HexRegister pads to four digits, since HexWord is two HexBytes, so register 0 prints "0x0000" as before.

Tests should pin HexRegister(0x01A4) == "0x01A4" and HexRegister(0) == "0x0000". They should pin escapeControls on each class: \\, \n, \r, \t, \e, 0x01, 0x7F, 0x85 and U+2028. The Modbus echo-mismatch problem text should keep its exact wording. A settings-path warning with an embedded newline should show \n rather than \x0a. Existing ctl output tests for read and write should pass unchanged.